Baseline sequential JPEG decoding is slower than it needs to be in its hottest loop, the AC coefficients of each block. Every coefficient costs an out-of-line call to decode the Huffman symbol and another to read and sign-extend its value bits, even though most coefficients are small and their code and value bits together are short. Decoding of the common small coefficients should get faster. The output must stay exactly the same, including on truncated or damaged files and for coefficients whose code or value is too long for any shortcut.

The bit reader has a 9-bit lookup, `fast`, that gives the length and symbol of short Huffman codes at once. `Decode`, `Bits` and `Receive` are all out-of-line members, though. So for each nonzero AC coefficient the sequential decoder calls `Decode` for the run/size byte, then `Receive` and so `Bits` for the value, and then sign-extends. Those calls and the two separate table and accumulator steps are the cost. For a small coefficient the code and its value bits often both lie inside the same 9 bits that `fast` already looks at.

I'll build a second 512-entry table next to `fast`, from the same entries, during `BuildHuffman`. For each 9-bit window whose code has a nonzero size and where code length plus size fits in `LookBits`, it stores the value, the run and the total bits used, packed as value << 8 | run << 4 | bits. The value must go through the same EXTEND as `Receive`, so I'll move that into an inline `Extend` in the header and have both use it. Because the entry is int16_t, only values from -128 to 127 fit. Larger ones get 0 and go the normal way. A zero entry always means "not handled": size zero, a long code, or not enough room. `LookBits` and a `LookSize` constant move above the struct so the arrays can be sized by them. I'll also make `Bits`, `Receive` and `Decode` inline, with the refill split out into `Fill`, and add an inline `FastAc` that takes the bits only on a hit.

One edge case: `FastAc` must take nothing when fewer than `LookBits` bits are held after `Prefetch`. Near the end of data or at a marker, everything then falls back to `Decode`, so truncated-file behaviour stays the same. Reading the entry's low nibble and subtracting it on a miss takes 0 bits, which is correct. In `DecodeSequential` the fast path still has to apply the run through `AfterRun`, multiply by the quantizer with `Wrap16` just as the slow path does, and advance k. Since the entry is never 0 on a hit, the `if (const int fast = …)` test is enough.

Tests should compare the table against decoding the code bit by bit and then reading the value, over many random tables and bit windows. They should cover values at ±127/128, runs, sizes that just fit or just overflow 9 bits, and size-zero symbols such as EOB. I'll also check that partial and cut files still decode to the same pixels, with black after the cut.